Saving a quality document with a chosen file can leave the database row and the stored file out of step. Today the row is committed first and the copy is put in place only afterwards. If the process is killed in between, or placing the copy fails, the row may name a file that does not exist. Half-written copies can also pile up in the store. The row and its file should never part: a committed row must name a file that is in the store, and a failed save should leave the store as it was. Leftover files that no row names should be cleaned up. The store should also work on shared folders that have no hard links.

Right now a save opens a transaction, inserts or updates the doc_master row, and calls prepare_document_file. That writes a hidden copy beside the target inside the held group folder. The save then points the row at the stored name and commits. Only after the COMMIT does PendingDocumentFile::commit put the copy in its place. If that fails, a second UPDATE points the row back at the old file name. That window is the problem. A crash after COMMIT leaves a row naming a file that was never placed. If the COMMIT's answer is lost, we cannot tell which state we are in. And the copy is written without fsync, so a power loss can leave an empty file under a committed row.

I want to turn the order around so the file is durable and in place before the row is committed. I'll split the pending file into stages. First, read_chosen_document reads the bytes before any transaction starts, so a slow or unreadable source never holds a transaction open. Next, stage_document_file writes the copy into the group folder and syncs it, keeping the device and inode from fstat so the copy can later be told apart from a substitute. Then name_for gives it the stored name once the row has its id, checking the EarlierCopy rule. After that, place puts it in position and syncs the folder just before COMMIT. When the copy replaces an earlier one, the earlier copy is not removed at this point; it is moved aside under a separate hidden prefix. Finally, commit drops what was put aside once the row is committed. A separate keep is needed for the case where the COMMIT's answer was lost: the copy must stay, because the server may well have committed a row that names it. Any other drop is a known failure, so the destructor undoes the work: it removes the placed copy and puts the earlier one back.

I considered keeping the old "commit after row" flow and just adding a cleanup pass, but that cannot fix a crash between COMMIT and placement; the row would still name nothing. Placing first means that in the worst case we have an extra file with no row. That kind of orphan is recoverable, which is why I'm adding clear_unnamed_document_files. For the job card, it removes regular files named like <job card>-<id>… that no doc_master row names, plus any leftover hidden copy. It leaves links alone and reports how many files it removed. It is only correct while no save is half way through, so both it and the save run under a named lock, document_store_lock_name. The save in doc_master moves into a store_document_row helper that takes the lock, clears orphans, stages, places and commits in order.

Placing currently relies on linkat. Some shared folders have no hard links and answer with EPERM, EOPNOTSUPP or ENOTSUP. In that case the store should place the copy by an exclusive create and a rename instead. So it can be tested, set_document_link_call lets a test swap in a failing link call, and an empty one restores linkat. Folder syncs should treat EINVAL as nothing to flush.

Edge cases to watch: the target name already taken under Refuse; a group folder swapped for a link, which must still lead nowhere since everything goes through the held folder descriptor; and dropping an unnamed or unplaced copy, which should just unlink it.

Tests should pin down that a placed copy that is dropped leaves the folder listing (hidden files included) exactly as before, with the earlier content restored when replacing. A kept copy must stay in place, and nothing may be left aside in either case. The fallback path with a failing link call must behave the same way, and the orphan clearing must remove only unnamed files of that job card.